The File commands can't be translated. A new document's window title, the file name the save dialog suggests, and the warnings shown when a program can't be opened, read or saved are all fixed English. The warnings are also built by dropping an English verb into one shared sentence, which no translator can reorder. I want each of these to appear in the user's language, as whole sentences translators can rework freely. An untitled document must still be recognised as untitled when its title is in another language, so that saving still asks for a name.

Today the untitled title is the constant "Pelmora - Untitled", and the name suggested in the save dialog is "Untitled.plm". CancelClose differs in two ways: it decides a document is untitled only because the title ends in "Untitled", and it suggests "untitled.plm" in lower case. The window is the only place the document's name is kept, so FileSave and FileSaveAs work out whether a document is untitled by comparing title() with that constant. The main window sets the same literal as its first title. report takes a verb such as "open", "read" or "save" and substitutes it into "Could not %1 \"%2\": %3.". In another language that sentence can't be assembled from a verb, because the verb's form and its position in the sentence vary.

Translating the untitled word therefore affects more than the display. The comparisons have to use exactly the same translated string as the one written into the title. I'll make a single function return the translated "Untitled" under the DocumentFiles context, with a comment telling translators it names a document that was never saved. untitledTitle() adds the prefix, and suggestedName() adds ".plm". FileNew, FileSave, FileSaveAs, CancelClose and the main window's constructor all go through these. If the main window kept its own literal while the comparison used the translated word, a fresh window in a non-English locale would not count as untitled, and FileSave would take the empty Document path and give up without asking for a name.

CancelClose keeps its endsWith test and its lower-case suggestion. It becomes endsWith(untitled()) with suggestedName().toLower(), so its behaviour in English stays the same. Lowering the case of a translated word is probably harmless, but translators ought to know about it. This only holds while the language is fixed for the life of the process. A translator installed after the title is set would break the match. I assume the translator is loaded at startup, and that still needs checking.

For the warnings, report will take the whole translated sentence with %1 for the path and %2 for the reason, and fill them with QDir::toNativeSeparators(path) and the reason. Each call site then passes its own full sentence through tr(): "Could not open \"%1\": %2.", "Could not read …" and "Could not save …". That lets a translator reorder or inflect each sentence independently. The too-large reason currently comes from pelmora::programTooLarge(), which is English. Here I'll write it as a tr() string, "larger than %1 MB, too large for a program", with the limit taken from pelmora::MaxProgramBytes / (1024 * 1024). The number then tracks the constant. Whether programTooLarge() still has other callers needs a look.

DocumentFiles is not a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS(DocumentFiles) and QCoreApplication to get tr(). It also has to declare untitledTitle() at namespace scope so the main window can reach it. The lupdate sources, and any .ts files if the project has them, probably need updating so the new strings get extracted.

Tests should check that after FileNew the title equals untitledTitle(). They should check that FileSave on a new document asks the dialog for suggestedName(). They should check that with a translator installed, both the title and the suggestion use the translated word, and saving still prompts instead of giving up on an empty path. The failure warnings should show the native path and the reason in the right places, and the too-large warning should state the megabyte limit derived from MaxProgramBytes.